Today the vertical reading view in the poem dialog only stays in step with the horizontal editor because the dialog does the work for it. The dialog wires caret moves to turn the vertical view's page. It hooks every context-menu command so the view refreshes. It must also delete the vertical view before the editor. Miss one of these and the vertical view goes stale or breaks. The views of one text should follow each other by themselves and be deletable in any order. The dialog should only create and show them.

Right now the dialog builds its VerticalView from a reference to memo3. The view is documented to need the editor to outlive it, so the dialog's destructor deletes m_vertical first. The dialog connects TSynEditor::caretMoved to call turnToCaretLine when vertical is shown, so a find or a chosen poem brings the caret's line into view. popUpMenu connects each menu action's triggered signal to VerticalView::modelChanged, after memo3's own handler. This is fragile, because every new way of moving the caret or editing needs another hand-written connection. It also ties the object lifetimes together.

The VerticalView is being rebuilt on a shared text object, textview::SharedText, which TSynEditor also holds and exposes through sharedText(). The caret, selection, undo and look now belong to that shared text. The view follows selection changes and turns to the caret line on its own. It skips this for moves it causes itself, which it counts through m_ownMoves in key, input-method, cut, paste, undo and redo handling. With that in place I pass memo3->sharedText() to the constructor and drop the caretMoved hookup, the per-action modelChanged connections and the ordered delete in ~TForm3. Qt parenting then destroys the view, in whatever order, and the shared pointer keeps the text alive. I leave a short comment in popUpMenu noting that the commands act on the shared text the view follows.

The bench program and the vertical view test's fixture also build VerticalView from an editor. They need the same change to sharedText(). The test should pin down three things. A caret set through the rows brings its column into the window. A font height set through the rows sets columnPitch to the rows' rowHeight. After the rows are reset, the columns can still type and undo on the shared document.